The storage syscall table has grown two entries, rename and fsync, and the test harness that injects storage faults no longer matches it. Tests also need to simulate a rename that fails and a read-only open that fails. The goal is that the fault-injecting table compiles against the wider table, can make renames fail and read-only opens fail on request, and otherwise passes every call through to the real system unchanged.

The fault table in this file wraps open, pwrite, fdatasync, fcntlLock, ftruncate and unlink. It fails them using errno fields on the active Faults. Open fails only when the flags ask for write access or creation. kTable is built from those six functions. StorageSyscalls now also carries rename and fsync, after unlink, as the real table built from realRename and ::fsync shows. With only six entries, kTable is probably rejected or left with null slots, so it has to grow to eight in the same order.

I am adding renameErrno to Faults and a rename wrapper that sets errno and returns -1 when the field is set, and otherwise calls the real rename. fsync has no fault yet, so its wrapper just passes through. I am also adding openReadErrno for the other half of open. It fails only when none of O_WRONLY, O_RDWR or O_CREAT is set, so the two errno fields never overlap. The write check runs first, so a write open still reports openWriteErrno. I could put one errno on every open, but that would stop a test from letting a backup be written and then failing only the reads that follow, which probably suits the new backup and restore cases. Each new field defaults to 0, so existing tests behave as before.

Other tables built on StorageSyscalls must gain the same two entries, such as the crashing calls now moved into a shared header and the RecoveryOrder recorder. A test should pin down that a set renameErrno surfaces as a failure with that errno. It should also show that openReadErrno leaves writes untouched and fails reads alone.